In several table-driven tests, the case tables are supposed to be kept out of automatic formatting. In fact the formatting guard is closed right after it opens, so it protects nothing. The formatter then breaks rows unpredictably or spreads one case across many lines, which makes the tables hard to read and review. Each table should sit entirely inside its guard, so every case keeps a deliberate, readable layout. Rows that run too long should be wrapped by hand in a consistent way.

In the DebuggerTexts tests, both case arrays open with "clang-format off" and then "clang-format on" on the very next line. That pair encloses nothing. The rows that follow, in CommandTextsAreExact and in AgentListIsReadFourAtATimeAndSorted, are still fully subject to the formatter. The comment reads like a guard but has no effect, which is misleading. The same empty pair, or a guard misplaced inside or beside a table, probably appears in several other test files as well, and some of those tables have already been reflowed into one value per line.

The fix that matches the comment's intent is to move "clang-format on" to just before each array's closing brace, so the whole initializer list is protected. I could delete the guards and let the formatter decide, but these tables are easier to scan with one case per row, or with a short, deliberate wrap. So I keep the guards and make them actually span the tables. Once a row is guarded, it also has to be tidied by hand. One sibling-ordering row in the agent-list table runs long, so I break it after the reply string and put the expected keys on their own line.

Nothing in the code under test changes, and the expectations stay identical. Only whitespace and comment placement move. The remaining edge to watch is that every off/on pair stays balanced and closes before the array's closing brace. Each table should also still compile with the same number of cases. The existing tests already pin down the behaviour, so no new assertions are needed.